When the autopilot flies the later stages, its trace says too little to show why it stalls or misses. The per-frame line gives the aim kind and point, the keys, the camera and the ship's state, but not the ship's energy, not the lock-on sight's state, and nothing about the enemy or part the pilot is aiming at. There is also no way to see everything around the ship at one chosen frame. I want the trace to show these things, and I want to be able to dump the whole nearby field at a frame given through AUTOPILOT_DUMP.

Right now, when AUTOPILOT_TRACE is set, the flight loop in FlyToTheMap prints one summary line every trace_ frames. That line has the phase, the aim kind and point, the keys, the view angle, the camera, the ship's state and shield, the dock state and the targets destroyed. This is enough to see where the pilot steers. It is not enough to see why a target never dies. A target may sit on a hit layer the shots don't reach. The lock-on may not fill. Energy may run dry. The pilot's planning logic is gaining later-stage steps, so I need to see these things while tuning it.

I'll add ship->energy to the summary line, falling back to 0 when there is no ship, the same way shield does. Then I'll add two helpers on the run. TraceAim runs on the same trace cadence. It finds the LockOn task and prints missiles against maxMissiles, the state, the cursor, and hitHalfW. It then describes whatever pilot.aimPool and pilot.aimIndex point to. EnemyL and EnemyH are pooled, with one task holding arrays, so for those I index the arrays through a small generic lambda that prints kind, hp, hitLayer, state and lockCount. Any other group is one task per enemy, so I look it up with FindTaskByGroup(aimPool, i) and print the common TaskEx fields. When the aim is Nothing or the index is negative, TraceAim prints only the lock-on line.

DumpField is for one frame, chosen by AUTOPILOT_DUMP. It walks the EnemyL and EnemyH pools, skipping slots whose kind is 9999, which look like free slots. It walks every EnemyM and Boss task, and for an EnemyM it also lists the hit boxes. Those are capped by both hitBoxCount and EnemyM::kMaxBoxes, so a bad count can't read past the array. It lists the player's MyShot2 entries up to both counter and kEntries, and the EnemyShot2 bullets. The enemy and bullet entries are kept only when they are within 500 of the screen point (400, 512). Everything is printed relative to that point, which makes the numbers easy to compare with the camera and the aim. I keep the player's own shots unfiltered, because there are few of them and all of them matter.

I could put all of this into the existing summary line, but that would make every trace line very long, even in runs that only need the steering. Keeping the aim detail as indented lines under the summary, and the full dump behind its own variable, means a run with neither variable set prints nothing new. It needs cmath for fabs, and the includes for EnemyM, LockOn and MyShot2.

There are some edge cases. Every lookup except those in the EnemyM and Boss walk is guarded against a null task, because a stage may have no pool yet. The dump reads the environment on each frame, which is cheap. It compares with atoi, so a value that does not parse becomes 0, and then frame 0 is dumped if that frame is reached. TraceAim prints pilot.aimPool with %d, so the TaskGroup constants need to be plain integers. They probably are, since they are also stored as int32_t in the loop, but that still needs a look.

The helpers should be const members declared in the header. They rely on the pilot exposing aimPool and aimIndex, which go with its later-stage work. No test has to pin the output down, because this is diagnostics. What matters is that the existing autopilot runs still pass unchanged with neither variable set, and that a traced run with a dump frame does not crash when a pool is missing.